Batches of file names currently travel from the pending-file settling step, through the command composer, to list files and launched runs as lists of separately allocated byte strings. A large batch therefore costs one allocation per name and is copied again at each stage. I want batches held in a more compact form from settling onward. The composer's public interface (compose, composeEach, Launch, and the files a composed run is for) should take and keep that form. Behaviour and output must stay exactly the same.

Today TCommandComposer::compose, composeEach and Launch take a const QByteArrayList&, and TComposedRun::Files is a QByteArrayList. Upstream, TSettleResult::batch is also a QByteArrayList, and writeListFile takes one. Every name in a batch is its own QByteArray, so large batches mean many small allocations. I'm switching all of these to TNameList from engine/namelist.h, which this header now has to include. I'm changing the types along the whole path rather than converting at the composer boundary, because a conversion there would just bring the per-name copies back.

Inside the composer, iteration over the batch now yields QByteArrayView rather than QByteArray. In once-per-file mode each run's file list becomes a one-entry TNameList. In list mode the batch range moves from raw pointers to TNameList::const_iterator. The file argument has to become an owned QByteArray, because the run keeps it after the batch is gone. Cost estimation should avoid copying a name that is passed through unchanged. I count that cost as size + 1 + pointer size, which should match what stringCost gives for the same name. writeListFile can reserve byteSize() + size() up front. When it reports names it skips for containing a newline, it must copy them out to QByteArray.

Tests that compare batches or gather run files need toList() to compare against a QByteArrayList. The tests should confirm three things: large list batches still split so each run fits the limits, every file is seen exactly once across the runs, and the settle batches keep their arrival order. Other callers of Launch and users of run.Files probably need a look too.